Two statements in the key-event helpers run well past the project's line-length limit: the return in matchesCharacter and the unmodified-case return in keyEventDescription. They should be wrapped to fit, matching the rest of the file, with no change in behaviour.

matchesCharacter returns whether the event's single character, lowercased, equals the given character and whether the event's modifiers, masked by kKeyEventModifierMask, equal the requested ones. It does all of that in one long line. In keyEventDescription, the branch taken when no modifier names were collected calls formatString with the text and charactersIgnoringModifiers on one line too. The final formatString call in that same function is already split after event.text(), with the rest aligned under the opening parenthesis. That is the layout I want to copy, so the file is consistent and a formatter leaves it alone.

I break the boolean after the second && and indent the continuation to line up with own. I break the formatString call after event.text() and align the next line with the arguments. This is whitespace only: the short-circuit order and the format strings stay the same. No test change is needed, and existing tests on key matching and event descriptions should still pass.